Today the FFT window's cursor read-out goes blank in two places. When the cursor sits past the end of the spectrum, for example with a fixed frequency range that reaches beyond the span, the labels show nothing. When the cursor is over bins that the smoothed curve does not reach, the smoothed labels also show nothing. The smoothed curve does not reach the first and last L points, and it is missing entirely when the smoothing is too wide for the spectrum. In all of these places the read-out should show 0, so users see a defined value. Below zero frequency only the frequency should still be shown.

The read-out code builds two kinds of value. PlottedAt formats the spectrum value at bin k. SmoothedAt formats the smoothed value at index m, and it returns an empty string when the curve is not shown or when m falls outside `graph.smoothed`. FftCursorReadout computes `position` from x, `startFrequency`, n and `span`. It returns an untouched readout, holding only the frequency, in three cases: position is not non-negative, x exceeds the span, or position reaches n. So a cursor below zero and a cursor past the spectrum look the same, and so does a missing smoothed point and a hidden curve.

I want to keep the early return for a negative position, because no point lies left of the cursor there. I will split off the beyond-span case and set all four values to `FixedText(0.0, 6)` in it. Inside the spectrum, SmoothedAt should still return empty when `curveShown` is false, since the smoothed labels are hidden then. When the curve is shown, it should format 0 for any index outside the smoothed array. I considered padding `graph.smoothed` with zeros in the computation. That would leak into the plotted curve, so the change belongs in the read-out only.

Edge cases matter. At 0.02 Hz the smoothed index is negative, so the smoothed values now read 0. At 0.99 Hz bin 31 is plotted, but the index is past the last smoothed point, so the smoothed values also read 0. Beyond the span the values read 0 whether or not the curve is smoothed, because in that branch nothing checks `smoothedShown` or `curveShown`. With 32 points and smoothIndex 16, `n - 1 - L < L` holds, `smoothed` is empty, and every cursor inside the spectrum reads 0 for the smoothed values while still showing a plotted value. The readout test should be renamed to match the new behaviour, and its expectations for 0.02 and 1.2 need updating.

The tests should pin each of these cases down. They should cover 0.02 and 0.99 with smoothing on. They should cover 1.2 with smoothing both on and off, where all four values read "0.000000". They should cover -0.1, where only the frequency shows. A new test should check the too-wide smoothing: it asserts that `smoothed` is empty and checks x at 0, 0.5 and 0.99. The form-level test should probably move the mouse past the span within a fixed 1.2 Hz range and check that all four labels read "0.000000".